The info page shows the software version, the update check and the user box. It never says which upgrades have actually been flashed. Users want a "Recent upgrades" section on that page that lists the flash log entries, newest first. It should say plainly when there have been none, and it should stay current across visits, including flashes made by kzo-flash.

Today InfoPageUi::setupUi builds the software box and the user box, then adds a stretch and the bottom row. Nothing on the page reflects the flash log. I'm adding a third group box, groupBox_Flash, after the user box and before the stretch. It holds a single label. I'm using one word-wrapped, plain-text label rather than a list widget, because the page already shows values as labels using valueStyle, and a joined list of lines is enough. Plain text matters because log entries could contain characters that rich-text parsing would misinterpret. Making it mouse-selectable lets users copy an entry.

The page shouldn't know where the log lives, so qInfoPage takes a std::function that returns the lines, which the window installs. It re-reads the lines in PageEnter, since upgrades can happen while the page is hidden. With no provider or an empty result, the label shows "No upgrades yet." The accessible description should mirror the text. Tests should pin down three things: the empty placeholder, the newline-joined order, and that a change in history appears on the next page entry.